Record ranges given in a list argument stop working once a table holds more than 2^31 records. Each number is read as a 32-bit signed integer, so positions past that limit cannot be named. A token such as N or N1-N2 should reach any record a table can hold, up to the largest record number the table format allows.

Today token_segment reads both ends of a token with leading_int32, in the same way atoi would. A first number of 0 or below, or a second number below the first, names nothing, and the 1-based positions become a 0-based RangeSegment of uint32_t. A position above the int32 maximum cannot get through, so part of a table with over 2^31 records is out of reach. Other places are moving record counts and order lists to uint32_t, and the range parser needs to follow.

I want a wider reader. read_leading_integer returns an optional, and I'll treat no number as 0 so that case still names nothing. I clamp the result to the uint32_t maximum, so the casts to uint32_t after subtracting one cannot wrap, and an over-large number reads as "the last record". The same lambda reads both ends, so N2 is handled the same way as N1. A test should cover a range past 2^31, a value above 2^32 that is clamped, and the existing cases of 0, negative and reversed ranges. I still need to check whether read_leading_integer saturates or fails on overflow.